The transcript tool prints the type-12 word problems with a "p" and a combining bar wherever the story shows a degree sign. It does this because it converts code 176 the way the lesson panel's grid draws it. The story is printed in Arial, where 176 is the degree sign. The transcript should show each story as the screen does, so transcripts can be read and compared with what students see.

The transcript converts display codes to Unicode with a single table, and that table follows the lesson panel's glyph grid. On the grid, code 176 is a barred p. The type-12 story paragraph, however, is drawn in an ordinary font (Arial), where code 176 is "°". The raised codes behave differently on each surface too. The fix is to have TranscriptText take the surface the text is drawn on: lesson panel, explanation, answer boxes, ordinary font or symbol printer. Each code then maps the way that surface renders it. Patching only code 176 for type 12 would leave other surfaces wrong.

The unit table should pin down each surface, including 176 on the panel, on the ordinary font and in the answer boxes. My end-to-end test runs the tool with `--type 12 --count 20 --seed 11`. In each line's panel text before `"boxes": ` it expects no barred p, and it expects more than five stories containing "°". The test skips when type 12 is not built.